When the engine shuts down, the passthrough is dropped abruptly and the exit device stops mid-signal, which can produce an audible click or cut. On shutdown the output should fade to silence before the session is torn down, without delaying exit for long.

Today a Passthrough only stops through its destructor, which sets the stop flag and joins the supervisor. The supervisor then drops the session while the exit callback may still be writing audio. That is why the exit device ends on a cut. I want a second way to stop. It raises a new release_on_stop atomic in Shared before stopping, so the supervisor sees it, lets the exit callback ramp down, and waits at most 200 ms for that before dropping the session. The bound keeps a stuck or absent callback from hanging shutdown.

I'm making this an explicit release_and_stop() rather than changing the destructor. Ordinary drops, for example on a device change, probably shouldn't pay the fade delay. After the call the handle should still answer state() queries. On the engine side, close_for_exit locks running, calls release_and_stop, then resets, and it returns quietly when nothing is running. Tests should cover three things: the exit callback's last buffer reaches silence, stop completes even when the callback never confirms within the timeout, and state stays queryable after release.